After opening a new set of documents while the previous check results are kept, the file list should not show any row as the current one until the user clicks it. Today a stale selection can carry over and highlight a file the user never picked, which is misleading.

The end-to-end test openNewDocumentsKeepsResults already checks that, after opening new documents, the old results stay, the "Сохранить отчёт" button stays visible and the results model still reports 5 rows. It says nothing about selection in the file list. The list view probably keeps its currentIndex across a model swap, or sets it to 0 when rows arrive, so a row gets marked as current without any click. The fix probably belongs in the QML of the file list pane. The likely approach is to reset the current index to -1 whenever a new file list is loaded, rather than clearing only the visual highlight, because the row delegates take their isCurrent state from that index.

The test should pin down both layers. Inside xmlFileListPane, after letting the UI settle, fileListView's currentIndex should be -1. Every delegate whose name starts with fileRow_ should report isCurrent as false. On failure the check reports the row's fileName, so it is clear which row is wrongly marked.